When a side-by-side run uses --against with one working directory inside the tree the other side builds (for example w/d_001), that side's delete phase would wipe the other's directory. Such a run should be refused with a clear message. A refused run should leave no CSV file behind.

Today prepareRun already refuses --against when it names the working directory itself. It does not notice when one side's directory lies inside a directory of the other side's tree, so the benchmark would go ahead and destroy it. prepareRun also opens the CSV file for side A before side B is prepared. So any cross-side check made later would leave an empty file behind. The fix has two parts. After both sides are prepared in runBenchmark, I test each ordering with an inTreeOf helper built on the plan's TreeLayout and dirName. It matches only a first path component that dirName actually gives for an index below layout.dirs, not any sibling that merely starts with "d_". Only then do I open the one CSV file, which both sides share.

For edge cases, a work directory of "/" needs no extra slash, and strtoul must consume the whole component. The prepareRun comment needs updating too. The test should create w/d_001, run with --against w/d_001 and --csv n.csv, and check the exact message with absolute paths. It should then check that n.csv is absent.